The capture layer class is called EzVidCap, and its neighbours are called WinIo and MSComm. These names recall the controls the program was written for, not what the parts do, which makes the rig code hard to read. Each part should be named by its role.

EzVidCap is a QObject that holds the list of capture sources, the device in use, and the copy of the current frame. The header comment explains it as keeping the operations and events of an older capture control. Nothing in the name says what it is. The neighbouring parts have the same problem, and RigContext and MainWindowParts hold all three side by side. I'll rename it to CaptureDevices, at the same time as WinIo becomes CameraLines and MSComm becomes MountLink, so the context structs read by role. The comment on RigContext should say that too. I'll keep the rename purely mechanical: the constructor, destructor, operations and events stay as they are, and I won't add a type alias for the old name, because the project is the only user.

The references outside the header also need changing. That means the DeviceDialog constructor and its member, and the forward declaration in its header. It also means simulatedParts, the status helpers like cameraName, the rehearsal rig, the test rig, the main window parts, the screenshot tool, and the V4l2 and device-dialog tests, including the comments that name the old types. No behaviour changes, so the existing tests are enough to pin this down. They only need to compile and pass under the new names.